The define-reset test still depends on an engine hook that fires after the define block so it can rewrite 0.txt between passes. The engine should not need test-only hooks. The test should swap the script from outside while the game is running, and still prove that the reloaded script's commands run at positions the old one used.

Right now the test pushes a lambda into `e.hooks.after_define`. The lambda counts define runs and writes the second script to `program_dir + "0.txt"` on the first run, and the test then asserts that `define_runs` is 2. Sibling tests use the same pattern, so that hook is tying them to engine internals. The platform can report when the engine polls, so I'd rather have a shared helper in the harness set a poll probe. The probe writes the replacement once, and only after `script.buffer` is non-empty, so the first load still reads the original. For the probe to fire before `definereset`, the first script needs a `wait 1` after `*start` so the engine polls. I give the second script a matching `wait 1` as well, which keeps the two scripts' lines at the same positions.

The define-run counter goes away. What the test can still see are the results: %250 must be 3 and %251 must be 5. Those values come only from the second script's `add` commands at the spots where the first script had `sub`. This checks the stale-cache issue directly. The other define-reset tests and the plug-in tests need the same move to poll probes.